The import dialog handles only two cases: its own CSV export and a plain file of dates and weights, in pounds or kilograms. Weight logs exported by other programs, such as trale or GNOME Health, can't be brought in reliably. When the content-based guess picks the wrong format, there is no way to correct it. Stones are not offered as a unit. A day with several weighings has no rule for which one counts. An import that would fill more than a year of missing days goes through without the user agreeing to it. The dialog should let the user handle all of these.

Today the dialog's constructor builds a unit group with only PoundsButton and KilogramsButton, then a "&Replace differing days" checkbox, a preview label and BadLinesMemo. ShowPreview enables OKBtn straight from canImport. The csv menu reads the file with a fixed csv::CsvDayReader and decides the unit from whether Kilograms is checked. So the reader is always the CSV guesser, there are only two units, and nothing asks about several weighings a day or about long gaps.

On the dialog I add a "&Read as:" combo, ReaderBox, at the top. Its first item, "Found by its content", means the content decides, and the reader names follow it. The menu side gets those names from importers::ImportKinds. The dialog shouldn't depend on the importers, so I give it SetReaders(QStringList). Filling the box must not fire currentIndexChanged and start a reread while the dialog is still being set up, so SetReaders holds a QSignalBlocker. The menu maps index 0 to no kind and index n to kinds[n-1], which ties the item order to ImportKinds order. Below the units I add a SeveralBox with "Latest of the day", "Earliest of the day" and "Average of the day". The menu turns those into Latest, Earliest and Mean by index, so the order of the strings matters. I also add StonesButton and put it into the toggled loop so that checking it triggers a refresh like the other two.

Mnemonics now clash. "&Stones" would share S with nothing, but the new "Several weighings a &day" label and the existing "&Replace" against "&Read as" both need care. So the checkbox becomes "R&eplace differing days".

The long-fill confirmation is the subtle part. Import should stay disabled while the preview says a fill of more than a year is pending and LongFillBox is unchecked. If ShowPreview kept writing OKBtn directly, toggling the box would have nothing to recompute from. So I keep canImport_ and asksLongFill_ as members, and put the rule in one place: EnableImport sets OK to canImport_ && (!asksLongFill_ || checked). The box's toggled signal calls only EnableImport, not the full changed() refresh, because ticking consent doesn't change what is read. The structured ShowPreview overload copies preview.asksLongFill and shows or hides the box before it calls the string overload, so the enablement is computed with the current flag. The box starts hidden. Both combos connect currentIndexChanged to changed, which triggers the menu's Update. There, a different reader or several-a-day choice swaps the session's reader before the usual unit check and plan.

For edge cases, the preview's unitMatters still drives SetUnitChoice, so an export that states kg disables the unit buttons. The trale test checks that PoundsButton is disabled. A stale LongFillBox check carries over between previews. That is acceptable, since the box only matters while it is visible.

Tests should pin these down: a trale export is named with its unit and weighing count, and picking Earliest changes the day's weight. Choosing "GNOME Health" by text overrides a plain-file guess. A gap over a year keeps Import disabled until the box is ticked. The existing Bodelog preview text now also carries first and last day lines, so that expectation needs updating. The header needs the new members, slots and SetReaders declared.